Several source lines in this test helper run past the project's column limit, the same as lines in the neighbouring sources and tests. The long lines should be brought within the limit so the file matches the formatter's output and stays consistent. Behaviour must not change.

This helper file has two lines that exceed the column limit. One is the one-line SAddr::operator==, which compares bus and slot. The other is the Hardware accessor, which chains Response(req).getObjectAccessor on RecoveryResponse::hardwareConfig with true. Other files in the project have the same overflow, so this probably comes from never running the formatter over the tree, not from a logic problem. The fix is to wrap the code the way the formatter would. The operator body moves onto its own lines. The trailing true argument goes on a new line, aligned under the first argument.

I am only changing whitespace. The comparison, the accessor path and the create flag all stay exactly as they are. Elsewhere, the hand-aligned constant tables and test row tables probably need clang-format off/on guards so their layout survives. No new test is needed. Existing tests that use SAddr equality and the Hardware accessor should pass unchanged, and the formatter should report this file as clean.